The editor's View menu can zoom in, zoom out and go back to actual size, but it cannot fit the whole bracket sheet into the window. To see a large bracket at once, users have to step the zoom by hand and guess. A "fit sheet" command should pick the zoom that shows the entire sheet, kept within the usual zoom limits.

BracketView already offers setZoom(percent), which zooms about the middle of the viewport, and the two-argument setZoom clamps the percent with kaz::boundedZoom. So fitting comes down to choosing a percent and handing it over. For each axis I take the room available times kaz::kActualSize, divided by the sheet's size from bracketExtent(), then keep the smaller of the two. For the room I use maximumViewportSize() rather than viewport()->rect(), because a sheet that fits will show no scroll bars, and the current viewport may be shrunk by scroll bars that vanish once it fits. Integer division rounds down, so even if the zoomed size is later rounded up, it should still fit. A very large or very small sheet is caught by the existing clamp, 25 to 400 %.

ZoomCommands needs the new viewFitSheet action wired to call zoomToFit when a view exists, and the header needs a declaration. A test should check that after fitting, the zoomed extent is no larger than maximumViewportSize, so no scroll bars appear. It should also check that the clamp holds for tiny and huge sheets. I should still confirm that bracketExtent() can never have a zero width or height.